Character synchronisation can only be run through the whole receiver: it takes the receiver and a channel index, reads that channel's bit buffer and writes to the receiver's text output. So it cannot be fed a bit sequence in a test or reused on its own. The English and Japanese paths are two near-copies of the same hunting and locked logic, and their small differences are hard to check. The decoder should work on one channel's decoding state, a run of bits and a text destination, with a single set of rules for both services. Decoded output must stay exactly as it is now.

Today `DecodeBits` takes the receiver and a channel number. It walks `s.BitBuf` up to `s.BitCount` and calls `EnglishStep` or `JapaneseStep` for each bit. Those two functions repeat the same structure. In sync, they count slots up to an evaluation slot, accept a character when the two copies agree and the character is valid, tolerate their own phasing and otherwise drop out of sync. Out of sync, they join traffic already under way, lock on upright or inverted phasing, or switch mode on the other service's phasing. They differ only in width (7 or 10 bits), repeat distance (35 or 50), evaluation slot (13 or 19), the join and validity tests, the handler, and which polarity the bits arrive in. Because everything goes through `TReceiver`, none of this can be exercised without building the whole receiver.

My plan is to describe each service as a constant record: its width, its repeat distance, its evaluation slot, its phasing values, the join, read and validity tests, and the byte handler. One locked step and one hunting step then run from that record. I will write the repeat distance and evaluation slot as five characters, and two slots per character less one, times the width, so 35, 50, 13 and 19 come out of one rule instead of four bare numbers. `FindPhasing` reads the repeat distances from the same records. The decoder will take its own state, a span of bits and the `TTextStore`, and it will call the text-store forms of `FlushLine` and `ClearLine`. The receiver-level wrappers move next to `ProcessChannel`, which now hands over `s.Bits()` and `rx.Text`. The handlers already take a `TCharText` and a text store, so the decoder state probably has to carry those fields.

I could have kept two step functions and only swapped the parameter types, but the duplication is the real risk. The old polarity expression, `(EngMode && !Inverted) || (!EngMode && Inverted)`, is the same as saying Japanese is sent inverted. With that held in a per-service flag, the bit flips exactly when that flag differs from `Inverted`, and the result is unchanged. I am also turning the `InSync` bool into a small `TSync` state, so that code outside can reset it by name on an input gap.

The edge cases need care. In the old English hunting path, when the copies agree, all five characters have weight 4 but the code has no text, the code set `InSync` and at once cleared it again with a flush. Staying in hunting and flushing gives the same result. For Japanese, the join test and the validity test are both `JisValid`, so the second check cannot fail after the first passes. In sync, English used to check weight first and only then look up the table. Putting both in one validity test keeps that order, so a code with the wrong weight is never looked up. The code table now has 128 entries, so any 7-bit code is in range anyway. Losing sync and tolerating phasing now also zero `KanjiCount` in English mode. That is harmless as long as no Japanese pair is ever half held outside Japanese sync.

`LoseSync` keeps the old order of the Japanese path: leave sync, drop the half pair, write the line. Accepting a character resets `SlotCount` before the handler runs, as both old paths did. Phasing in the hunting state clears the line in every case except `None`. It also flips the register and `Inverted` only for the service's upside-down phasing.

Tests can now feed bit vectors straight to `DecodeBits`. They should cover: locking on upright and inverted English and Japanese phasing, including the register flip; a mode switch on the other service's phasing with no lock; joining mid-stream only when all five English weights are 4; a Japanese character that fails parity, which must drop sync, flush the line and discard a held kanji byte; and letters/figures shifts and line feeds reaching the text store unchanged.